The same do-nothing run host, which saves successfully and declines every prompt, is written out three times across the test code. The copies can drift apart, and the fixture header's copy likely clashes with this file's local one. The tests should share one definition.

Today QuietHost, a RunHost that returns true from SaveRecord, false from AskSaveData, and ignores RecordChanged, ReturnToSummary and OpenAdjust, is defined in three places. It sits in an anonymous namespace in this test file and in the signal-quality test file, and in tonva::test directly in the hearing-level fixture header. This file includes that fixture header, so it probably sees two QuietHost classes, and the unqualified use is likely ambiguous. Renaming one copy would fix the clash but keep the duplication. Deleting the local copies and leaning on the fixture header would force unrelated tests to pull in demo bench setup just to get a stub. So I want a small QuietHost.h holding the one class, which the fixture header and both test files include.

The new header needs #pragma once and its own include for RunHost and MeasurementEntry, probably measure/MeasurementRun.h. It should declare QuietHost in tonva::test. Because the class moves from internal to external linkage, I need to check that no other test file still defines its own QuietHost. Behaviour does not change, so the existing tests that measure through the run should compile and pass as they do now. No new test is needed.